The write-throughput benchmark drives servo file writes through a separate CLI-only plan-and-verify helper. It does not use the command layer that real users go through. So it measures a path that production does not take. Make the benchmark plan and write each file, with verification turned on, through the workbench's own command layer. It should still report a clear error per servo on failure.

Right now the benchmark builds a Workbench around a SimulatedController with injected latency. For each file it calls PlanWrite and then WriteAndVerify from cli/WriteAndVerify.h, treats a non-zero result.code as failure, and prints result.error. The timing therefore includes whatever that helper does, and that is not necessarily what bench.commands does. Since planning and verified writing now probably live on the command object, I want the benchmark to exercise that same code. So I'll plan with bench.commands.planFileWrite(path, FileUse::Apply) and write with bench.commands.writePlan(plan). Verification is no longer implied by the helper, so I turn it on once, before start, with bench.commands.servo.setVerifyWrites(true). That keeps the exchange count comparable to the floor.

There are two failure points now. If planning fails, I skip the write, return a default CommandOutcome, and report plan.error. If the write fails, I report result.detail. Either way the loop exits with 1 as it does today. The WriteAndVerify include then goes away. Whether that helper has other users still needs a look. When I run it, I should check that it succeeds, that exchanges per servo stay near the floor, and that a bad path prints the plan error.